Gathering the loose primitives near a body in the broad phase is slow when bodies are piled up. Every cell around a body's fattened box is hashed and its bucket chain scanned, even when that cell holds nothing. The cell range is recomputed on every walk, and the gathered list is rebuilt through a growing container. Dense piles are exactly the case the grid already handles with a bucket per cell, so gathering loose primitives should get the same treatment. It should return the same candidates in the same sorted order as today, only faster.

Today `gatherLoose` takes the fattened box and converts it to a cell range with `m_grid.cellsAround`. If the box is not finite, or that call fails, it scans every primitive after `after` that is standing loose. Otherwise it walks every x, y, z cell in the range. For each cell it computes `PairGrid::keyOf`, hashes it into `m_looseHeads` through `looseBucketOf`, and follows the chain, filtering by key, by index above `after` and by overlap. It then adds the unfiled loose primitives and sorts. Each candidate is pushed into `m_gatheredLoose` with `pushBack`. The cost is the hash per cell, the key check per link, and the visit to every empty cell of the range, which can be many cells for a body in a pile.

The grid already decides, when the boxes fill their block well, to give each cell of that block its own bucket. That happens only when there are no more cells than hashed buckets. I can reuse that decision rather than invent a new one. I'm adding `denseExtent` to `PairGrid` and factoring `bucketBitsFor` out of its build. With those, `m_looseHeads` can be sized for the largest block the grid may pick, followed by the hashed buckets, and it never has to grow. A key inside the dense block maps directly to row times extent plus x. A key outside it falls through to the hashed tail. `rebuild` reads the extents after `m_grid.build`, so `denseExtent` returning 0 in hashed mode leaves everything in the hashed tail, as it works now.

Inside the block I keep a 64-bit mask per row that marks which cells hold any loose primitive. That lets the x loop jump straight to occupied cells with `countr_zero`. This works only when the x extent is at most 64; otherwise I fall back to walking every x head in the row. `fileLoose` and `unfileLoose` update the mask after changing the chain. When a primitive leaves a cell, its bit clears only if the head is now empty. Out-of-block filings are counted in `m_looseOutside`, so the hashed loop over the range can be skipped entirely when nothing is filed there. That loop must skip cells the dense loop already covered. It still needs the key check, because hashed buckets are shared. The per-row mask shift needs care: when the range spans 64 cells, `uint64(2) << 63` wraps to zero, so the mask is applied only below that width.

The cell range of a primitive depends only on its fattened box and the current grid. I'm caching it per index in `m_cellRanges`, stamped with `m_build`. The stamp is reset wherever `m_fat` changes, in `build`, `keep` and `movedOut`. Because of that, `gatherLoose` now takes the index instead of the box. The range's low corner is stored as `int32`, which assumes cell coordinates fit. They should, given 21 bits per axis in `keyOf`, though I still need to check that `cellsAround` clamps negative low corners. The row masks and the outside count are cleared on every `rebuild`, along with the heads.

Output is written through a raw pointer into `m_gatheredLoose` with a separate count. This assumes the buffer has room for every primitive. `build` or its caller needs to size it to `count`, and I still need to confirm that. `startWalk` then points `m_walk.loose` at the data and the count instead of at begin and end. The sort is skipped for zero or one candidates.

Tests should check that the candidate list matches a brute-force overlap scan, in ascending order, in both dense and hashed grid modes. They should cover x extents at and above 64, ranges that straddle the block edge, and primitives moving out of a cell and back. The empty-cell mask should clear on unfile only when the cell empties. They should also check that an unfiled or non-finite box is still found.